Today the destination histogram and its peak count can only be computed as part of the final fit, which first combines the stack and then goes on to name and write the result. Any other caller that needs the current histogram, or needs to know whether the combined result has any spread at all, would have to duplicate that loop or run the whole fit. The histogram measurement should be reachable on its own and should report when the result is empty, meaning every value is equal. The final fit's behaviour must not change.

FitFinal now does three things in sequence. It calls CombineStack. It builds DestHisto inline from the DestSum and DestWeight planes of the three channels: each pixel takes the largest sum-over-weight ratio among channels whose weight is above zero, caps it at 65535 and rounds it with CLng. Then it records the lowest and highest bins, and it stops early if hi - lo <= 0. In that case DestHistoMax is never set, and no name or output folder is built. Because this measurement is written inline in FitFinal, it cannot be reused.

I plan to move the histogram work into a free function, MeasureDestination(Session&), and declare it in the header next to FitFinal. It returns bool: false when the spread is zero, true once DestHistoMax is filled. FitFinal then returns early on false, just as it does now. A bool return fits the existing early-exit shape better than exceptions or an out-parameter would. The function also fits with the other free functions in the header that take a Session. The body stays the same. That keeps several details intact: the channel maximum over ratios, where CLng is applied to the sum before the divide, the cap before rounding, and lo starting at 65535 and hi at 0. So an empty image, where no pixel has v > 0, still gives hi - lo = -65535 and returns false. The function is meant to be called after CombineStack. It does not combine anything itself.

Whoever else calls the function should probably be checked. They may throw only what FitFinal's try block used to catch, and they rely on DestHisto being cleared on every call. Tests should cover three cases. First, planes of equal values give false and leave DestHistoMax untouched. Second, planes with two distinct levels give true, with the right bin counts and maximum. Third, pixels where every weight is zero are skipped.